Testing for white space costs a function call for every byte, even plain ASCII. Hot callers such as trim and the attribute-name scanner each work around this with their own printable-ASCII shortcut, so the same rule is copied in several places and can drift. The check should be cheap for ASCII bytes wherever it is used, with no per-caller shortcuts, and must still accept every Unicode White_Space character. parse_u64 has the same kind of duplication: its digit loop is written twice. It should exist once, with unchanged results.

Right now ws_at is out of line and does all the work. It handles the ASCII blanks (space and 0x09–0x0D), returns 0 for any other byte below 0x80, and then decodes the multi-byte White_Space characters. Since every byte costs a call, trim returns early when both ends are printable ASCII, and for_each_attr skips printable ASCII bytes before it calls textio::ws_at. These are two copies of one rule, and each one only moves part of the cost. A better fix is to make the ASCII answer free at the point of the call. I will make ws_at an inline function in the header that handles c < 0x80 itself and passes only lead bytes of 0x80 and above to an out-of-line helper. The helper keeps the multi-byte tables and drops its ASCII branch, so it must only be given bytes of 0x80 or more. The header comment has to say so.

With that change, both call-site shortcuts can go. In trim, a printable first byte now makes the inline ws_at return 0, and the leading loop stops at once. The trailing side probably goes through ws_before_end, which I still need to check uses the same test. The inline version still reads s[i], so callers must pass an index that is in range, as they already do.

For parse_u64 I will merge the two loops into one. A flag records whether the input is longer than 19 digits, and only then do I use the overflow builtins. The digit test stays the unsigned wrap of c - '0' compared against 9. Tests should pin the ASCII set exactly: 0x09–0x0D and space are white space, and 0x08, 0x0E and other printable bytes are not. They should cover U+0085 and U+00A0 and a trim of text made only of white space. For parse_u64 they should cover a 19-digit maximum, 18446744073709551615 accepted, 18446744073709551616 rejected, the empty string, and a stray non-digit.